The gauge window moves its power and SWR needles on every incoming frame. Each move works out a repaint area, so this happens hundreds of times a second even though the screen repaints only about 50 times a second. The wanted behaviour is for the needles to follow the readings at the display's paint rate, together with the text readouts, and to stop spending CPU on work nobody sees.

Right now frmGaugeMain::updateGauge calls analogmeter for meter 1 (power against r.fullScalePower) and meter 3 (SWR clamped to 6, times ten, on a 0–60 scale) directly on each reading. After that it posts the reading to the channel's DeferredReadouts, which already batches the text fields (txtPwr, txtSWR, lblScaleMult) into the next paint. The needles are the only part still updated per frame, and that is where the repaint-area work piles up. I could add a separate throttle for the needles, but the deferred readouts already run at the right moment. So updateGauge should only record where the needles should go and leave the drawing to that callback.

To do that, the channel gets a small pendingNeedles record holding fullScale, power and swrTenths, which updateGauge overwrites each frame. The DeferredReadouts lambda then draws both meters from it before setting the texts. Only the latest values matter, so overwriting without a queue is fine. The record needs a sane default before the first frame, such as a full scale of 100 with the needles at zero. The power choice (peak or max, and zero below nFwdMin) and the SWR clamp stay in updateGauge unchanged. A test should confirm that needle positions after a paint match the last reading, and that frames arriving between paints cause no meter drawing.